Today each plug-in format adapter (VST2, VST3, LV2) applies host-driven parameter changes in its own slightly different way. NaN handling, clamping and editor notification are not uniform, so the same host action can behave differently per format. Host parameter writes should behave the same everywhere.

In the VST2 adapter, VSTSetParameter sets the parameter with SetFromNormalized without checking the value first. It then queues the value for the editor and calls OnParamChange with kSourceHost and offset -1. The VST3 setParamNormalized path does the same work but rejects NaN and clamps. LV2's PortEvent uses SetValue on a real value and queues the stored value. So NaN and range handling drift between formats. I'd rather not keep patching each copy. The constructor now derives from a shared IAdapterBase instead of IApiBase plus IProcessor, and that base can own one SetParamFromHost taking the index, the value, a kNormalized or kReal tag, and an offset.

VSTSetParameter then reduces to a null check on self plus that call with offset -1. The index validation it used to do itself probably moves into the helper. The comment notes that the value takes effect from the next block. effString2Parameter should route through the same helper with kReal.

Tests should pin down four cases: an out-of-range index is ignored, NaN is rejected, an out-of-range normalized value gets clamped, and the editor queue receives the same value across formats.